The coded-grid bulletin reader does not handle a file that ends partway through a record. If the data stops after the heading group, inside the groups that follow it, inside the description, before the base value or before the first row, the failure should match what the other grid readers do for a truncated record: return -1, print "GRD_read: Grid record cut short", and leave the caller's report untouched with no grid attached. A file with no further heading, including one with only unrelated text after the first line, should still end quietly without that error. Users need to be able to tell a damaged bulletin from one that has simply run out of data.

The other grid readers already refuse a record that stops early with "GRD_read: Grid record cut short" and leave the report alone. The table in the refused-read tests already covers a bulletin cut inside its rows. A bulletin cut earlier, in the heading or the packing groups, probably takes a different path in the bulletin reader, maybe the same one used when no heading is found, so it reads as a clean end of data. I still need to look at how the reader scans from the heading through the description and base value, and find each point where running out of input is treated as "no more records" rather than "record broken".

The line I want to draw is this. If no heading group is found, that is a normal end, even if the file holds text that is not a bulletin. Once a heading group has been accepted, hitting the end of the file before the rows start is a cut record. Treating every early end as an error would break the quiet end that callers depend on for the last record. Treating every early end as a quiet end is what hides damaged files today. On a cut, the report must come back with a null grid and no partly filled fields.

The tests should cut one bulletin at each stage: after "07001", after "07001 00000", inside the description, just before the base, and after the base line but before any row. Each case must return -1, print the cut-short text, and leave r.grid null. Two control files, one with only the header line and one with garbage after it, must return -1 without printing "cut short". The reader keeps state between opens, so each case calls zor::grd::reset_for_tests, which means including grd_priv.h. I also add heading and packing cut points to the refused-read table, using after() on the fixture bulletin.